The effects engine keeps its own private helper for copying one render target onto another. It uses a framebuffer blit with nearest filtering. Other parts of the renderer probably need the same operation, sometimes with smooth scaling when the sizes differ, and would otherwise duplicate the code. I want a single shared way to copy a whole target onto another, with a choice of filtering. The engine's behaviour should stay exactly as it is.

The file-local `blit` binds `from.fbo` for reading and `to.fbo` for drawing. It blits the full rectangles with GL_COLOR_BUFFER_BIT and GL_NEAREST, then rebinds framebuffer 0. It is used in two places. `ownPrev` uses it when a shared `prev` picture is split into a private copy; that only happens when the sizes match. `runChain` uses it to save the pass output from `spare` into the slot's `prev`. Because it is static, nothing outside this file can reuse it. A copy that scales with linear filtering would need a second near-identical routine somewhere else.

I'll move the operation into the target utilities next to `makeSharedTarget` and `readTarget` as `copyTarget(from, to, smooth)`. `smooth` picks GL_LINEAR, otherwise GL_NEAREST. I'll document that framebuffer 0 is bound afterwards, because callers depend on that. A texture-binding helper goes in at the same time. Both engine call sites pass `false`, so their filtering and bindings are unchanged, and the static `blit` goes away. Keeping a local wrapper would only hide the filter choice.

A test should show that a same-size copy reproduces the pixels exactly, read back through `readTarget`. It should also check that framebuffer 0 is bound after the call. Other callers that still hand-roll blits still need a look, as candidates to switch over.